When a caller passes the source manager a location that lies outside its buffers, the line and column queries misbehave. Debug builds stop on an assertion. Release builds compute an offset from the wrong buffer and read memory no buffer owns. This happens when the location is in no buffer, or when an explicit buffer number names a buffer that does not contain it. Such a location is a caller error, but it should still give a harmless answer: line 0, column 0, and an "<unknown>" diagnostic, without touching foreign memory. The header documentation should state this behaviour.

Today `bufferHolding` returns 0 for an invalid location. Otherwise it compares the pointer, as an integer, against each buffer's `bufferStart()` and `bufferEnd()`, with the end inclusive. `entryHolding` takes either that search result or an explicit `bufferNumber`. It asserts that the number is in range and returns a reference to the entry. `lineOf` and `lineAndColumnOf` then subtract the buffer start from the location's pointer and hand the offset to `positionOf`. `lineAndColumnOf` also runs `memrchr` backwards from it. `makeDiagnostic` already has a branch that renders "<unknown>" with line 0 when `bufferHolding` returns 0. In front of that branch sits an assertion that forbids reaching it with a valid location.

The problem has two parts. With `bufferNumber` 0 and a location in no buffer, the assertion is the only guard. In release builds `entries[bufferNumber - 1]` indexes with an underflowed value. With an explicit buffer number, nothing checks that the location is actually inside that buffer. The offset can wrap to a huge `size_t`, and both the line cache lookup and the backwards `memrchr` then walk memory the buffer does not own. An assertion does not stop any of this in release builds.

I will give `BufferEntry` a small `holds(location)` check: the location must be valid, and its address must lie between start and end inclusive, the same comparison `bufferHolding` does today. `bufferHolding` becomes a loop over `holds`. Because `holds` tests `isValid`, the early return for invalid locations is no longer needed. `entryHolding` returns a pointer and yields null unless the number is in range and that entry holds the location. This applies to explicit numbers too, not only searched ones. The check is constant time, so it keeps the point of passing a number, which is to skip the search. An alternative is to ignore a mismatched explicit number and search instead. I reject it: it would silently answer for a different buffer than the caller asked about. Keeping the assertion alongside the check is also unappealing, because then the documented fallback could not be tested in debug builds.

For the answer itself I use 0, because lines and columns are 1-based and 0 can never be a real position. `lineOf` returns 0 and `lineAndColumnOf` returns (0, 0) when the entry is null. The `makeDiagnostic` assertion goes, so its existing "<unknown>" path becomes the defined behaviour in every build. The header needs matching comments on both query functions and on `entryHolding`'s new nullable result.

For edge cases: a location exactly at `bufferEnd()` still counts as inside, as it did before. A default-constructed location fails `isValid` and yields (0, 0). An explicit number past the number of buffers yields null rather than indexing out of range. A location in the same string but before a view's start must be rejected, even though it is near the view. Other callers of `entryHolding` probably only exist in this file, but I should check that none still expect a reference.

The test should build a view starting partway into a string. It should then check that a location before the view gets 0 from `bufferHolding`, 0 from `lineOf` with and without an explicit number, and (0, 0) from `lineAndColumnOf` with number 1. A default location should also give (0, 0). A location inside the view, passed with its explicit number, should still give line 1, column 2. The diagnostic should render as "<unknown>:0: error: lost". The existing "elsewhere" check in the numbering test belongs in this new test instead.